The backup window's operations test has a "copy, drive gone" row. It deletes the USB folder before pressing "cmdRealizar" and expects a critical message naming the drive. That one row is the only reason the test rewrites a "{drive}" placeholder in every expected message. I want the row dropped so that each row in the table states its expected messages literally. The test suite is being trimmed more broadly, and this row is part of that.

Today `operations()` handles the "drive gone" setup by calling `QVERIFY(b.usb.remove())` before clicking. Then, for every row, it loops over `messages` and replaces "{drive}" with `b.usb.path()`. Only the "drive gone" row uses that placeholder. Removing the row from `operations_data()` leaves the branch in the setup chain and the substitution loop with no purpose. Both go too, rather than keeping a generic placeholder mechanism for rows that might come later. After that, the comparison of `b.messagesShown()` against `messages` works on the data exactly as written, which is easier to read.

The remaining rows must behave exactly as before: "copy", "copy, no path", "restore by Enter" and the "backup" setup. None of their expected strings contain "{drive}", so dropping the loop cannot change what they compare. The Enter-key path and the default click path stay as they are. One thing still needs a look: whether the missing-drive message is checked anywhere else. If it is not, that behaviour goes unchecked, and I should accept that knowingly as part of this pruning.